A profile saved by a compositor at scale 1 has its units set to "logical". On plain X11 it should load, because X11 has no scale and that is scale 1. Today a desk in one kind of units cannot reliably load a profile saved in the other kind. The profile should be shown in the loading desk's own units, staged that way, and read back as loaded, so profiles move between desktops.

Today SaveProfile works out the units inline. It is "logical" if any enabled place has a nonzero ScaleMilli, otherwise "pixels". LoadCandidates stages and verifies each candidate's Saved profile exactly as it came from the file. So a compositor's profile at scale 1 reaches an X11 desk that has no scale at all, and nothing turns it into that desk's units. The same units rule is also needed when loading, so I am moving it into a shared helper, UnitsOf, in a DeskUnits header, next to InDeskUnits. InDeskUnits converts a saved profile into the desk's units. In LoadCandidates I copy the candidate and replace its Saved field with the converted profile. Everything after that, staging and the read-back check, then sees what this desk will actually show. The other candidates' file names still come from the untouched originals.

I am not adding a special case in the compare step. The read-back comparison moves to SameScale, which counts a zero scale as 1000 and allows up to a 256th of difference. So an X11 desk at scale 0 matches a profile that asks for 1. A test should save on X11, mark the profile "logical" at scale 1, load it, and expect exit 0, no stderr, and an unchanged xrandr --verbose.